When the user switches language, pages that build some of their texts themselves from messages (as opposed to fixed captions and tooltips) keep showing the old language until they are rebuilt. Switching language should refresh those composed texts at once, so the whole window speaks one language.

Today applyLanguage sets the current language and then walks every child of each root window. For each child that carries kToolTipKeyProperty, it sets the tooltip again through currentText. Captions, lists and selections are handled before that point. A page that composes its own strings from messages has no key the switch can follow, so its text stays in the old language. I want such a page to opt in with a boolean property. Right after setting that widget's tooltip, the switch sends it a QEvent::LanguageChange, and the page rebuilds its texts in its changeEvent. Sending it only to widgets that ask for it avoids waking every widget. The event is sent after setCurrentLanguage, so currentText already speaks the new language when the page rebuilds.

The loop walks only findChildren, so it never reaches the root itself. I will include the root in the walk so a root widget can opt in too. The property constant and the header comment need updating as well. A test should set the property on a widget, switch language, and check that the widget receives exactly one LanguageChange. It should also check that a widget without the property receives none, and that the root gets its event.